The opening comment of the cryvelt header is hard to take in. A reader who wants the basics of calling the library gets a long block on ownership, files, threads and failures before any declaration. It also calls the four plain functions "the original" ones, which tells a new user nothing. Separately, the comment on CRYVELT_UNSUPPORTED_VERSION promises a fixed header-version range that can drift from what the library really reads. I want a short summary first, the interface-wide conventions kept intact but set apart, and version wording that stays true.

Today the top comment of the header is one paragraph of purpose followed by four labelled sections. Ownership covers NUL-terminated strings that are only read, and nullable or empty passwords. Files covers in-place writes through a temporary file and a rename. Threads covers the lack of global state and races on the same output path. Failures says nothing is printed and explains the 1/0 returns against the cryvelt_status returns. All of it is accurate, but the essentials of a single call are buried. The status enum's comment for CRYVELT_UNSUPPORTED_VERSION names the range 1.0 to 1.5 outright.

I will keep the purpose paragraph and follow it with a compact summary that covers what a caller needs for one call: strings are only read, passwords may be null or empty, input and output may be the same path, a failure leaves files untouched, the return is 1 or 0, and nothing is printed. The conventions then go into their own comment block just before the include guard. That block keeps the ownership, thread and failure statements as they are. It refers to the four zorv... functions by their prefix instead of calling them "original". I prefer this to deleting the conventions, because the thread and race guarantee and the pointer to cryvelt_status are real contract that users rely on.

For the version status, I will describe it as a header version the library does not read, with no numbers. The accepted range is decided in the parser, and a number in a comment would go stale silently if that range changed. I still need to check whether any other documentation quotes the 1.0 to 1.5 range and bring it in line. Nothing here changes behaviour, so a test only needs to confirm that the header still compiles on its own as C. The existing tests for in-place writes, untouched files after failure, and the unsupported-version status should keep passing unchanged.